When a search page turns into a verification or login page in the browser view, the run does not ask the user right away. These pages often reload themselves every second or so, and each reload counts as progress, so the fetch keeps waiting until the page's time limit before the hand-over comes. Meanwhile the window title still shows the old progress text and gives no hint of what the user should do. The user should be asked as soon as such a page has arrived whole, however often it reloads. While the user is asked, the title should say whether to verify or to log in and how to continue, and afterwards it should show its earlier text again.

Today the browser load loop in PageFetcher::LoadInBrowser accepts a page only when the document of the current navigation has arrived whole, matches the markers and has a product list that has stopped growing. Anything else waits, and the page is given up only when timeLimit ms pass without progress. A verification page that calls location.reload() produces a new document, with a new serial, at every reload. The loop sees that as progress, so the limit never fires early and the hand-over in FetchPage is reached only after the page limit. During the hand-over, FetchPage shows the answer tabs and beeps but leaves Title alone.

The fix belongs at the point where a whole document of this navigation has been read and did not match. There I classify it with ClassifyPage. If the state is kPageVerification or kPageLogin, I return the HTML as WholeUnmatched at once, so FetchPage's existing hand-over path takes over. I considered shortening the limit or ignoring serial changes, but those would also hurt ordinary slow pages. Only the page's own classified state tells us the user must act, so that is what I check.

For the title, I save Title.Status() before asking and show a status built from the page state and AutoContinue. Login pages get the login wording and everything else gets the verification wording. The suffix is either the auto-continue text or the instruction to click the continue button. I restore the saved status right after WaitForHandOver returns, before run.HandOverEnded acts on the answer, so a cancel also leaves the title as it was. The header comment of FetchPage should describe the immediate hand-over.

The fake browser needs a ReloadsItself switch that bumps the serial on every read. The test should loop over a plain verification page, a reloading verification page, a reloading login page and a login redirect. For each case it should check exactly one hand-over, and that the hand-over is asked after more than 0 ms and less than 1000 ms. It should also check the title during the hand-over and the restored title afterwards. An engine-level test with a real page that reloads every second should show that the hand-over comes well before a limit set to the hang ceiling.